The test-fixture helpers that build JPEG images in memory repeat the whole libjpeg compressor setup twice. The solid-colour `jpeg` helper and `manyScanJPEG` each create the compressor, point it at a memory buffer, set the dimensions and colour space, write the scanlines, finish, and copy the buffer out. They differ only in a few settings and in how each row's pixels are produced. I want that shared plumbing written once, so each helper states only what makes its image different. The bytes the two helpers produce must stay exactly as they are today, and adding further JPEG fixtures should be easy.

Today `jpeg` builds a compressor by hand. It sets `input_components` and `in_color_space` from the `cmyk` flag, calls `jpeg_set_defaults` and then `jpeg_set_quality(100)`, fills one constant row, and writes it once per scanline. `manyScanJPEG` repeats the same create, mem-dest, defaults, write, finish and free sequence. Between defaults and start it installs a custom `scan_info` table, and it recomputes a grayscale gradient for every row from `next_scanline`. The duplication is nearly line for line. The real differences are the component count and colour space, one tweak made after the defaults, and the row contents.

So I'll pull the shared sequence into a file-local `encodeJPEG` inside an anonymous namespace. It takes width, height, component count and colour space, plus two callbacks. `prepare` runs after `jpeg_set_defaults` and before `jpeg_start_compress`. That is where the quality setting and the scan script both have to go, because defaults would overwrite either one if it came earlier. `row` fills a reusable line buffer for row y. I'm choosing `std::function` over a template because these are test helpers and the call cost doesn't matter. The other option would be a struct of options for quality and scans. That is more rigid, and a callback with direct access to `jpeg_compress_struct` lets future fixtures set anything. I need `<functional>` for the callbacks, and `<algorithm>` for `std::copy` in the solid-colour filler.

The main risk is the lifetime of `scans`. libjpeg holds a raw pointer to `scans.data()` and reads it during compression. The vector stays local to `manyScanJPEG` and the lambda captures it by reference, and `encodeJPEG` returns before `manyScanJPEG` does, so the pointer stays valid for the whole compression. The solid-colour lambda likewise captures `pixel` by reference, and that is fine for the same reason.

Output has to stay byte-identical. For `jpeg`, the pixel pattern is the same, `{r,g,b}` or `{r,g,b,255}` for CMYK, and the line length is width × components. The filler steps through `pixel.size()` strides, and those match the component count because both come from the same `cmyk` flag. The grayscale gradient is now computed in `std::size_t` rather than `int`: `(x*37 + y*11) & 0xff`. The sum is non-negative and the mask keeps only the low byte, so the result matches as long as nothing overflows, and at realistic sizes nothing does. The row callback gets `next_scanline` cast to int before each write, which is the same y the old loop used. The line buffer is allocated once at full width, so a row callback only overwrites it and never resizes it.

Error handling stays what it was. `jpeg_std_error` still exits on failure rather than throwing. The existing memory handling is kept: the buffer is copied into `out`, the compressor is destroyed, and the buffer is freed. I'm not changing that behaviour here.

For tests, the existing fixtures that decode these JPEGs should pass unchanged. That is the main check, because any difference in quality, scan script or pixel data would shift decoded values or progressive-scan behaviour. A useful extra assertion is that `manyScanJPEG` still yields a progressive file with the expected number of scans, and that the CMYK variant still decodes to the requested colour. Comparing the new helpers' bytes against output captured before the refactor would pin byte-for-byte equality directly.